In simulation, code that reads the board's own input lines, does two-wire reads, samples the ADC or serves the watchdog has nothing behind it. The simulated board's devices should take part: they should answer reads, follow output edges on their lines, and see watchdog writes. That way the same paths tested on hardware can be exercised without the board.

The simulated platform already wires `pioOutputsChanged`, `pioInputsDriven`, `panelShiftOut` and the serial backend into the site. The Platform struct is gaining `pioSample`, `twoWireRead`, `adcRead` and `watchdog` hooks. The board platform fills the last three from its peripheral registers. It leaves `pioSample` unset, because there the pins are the hardware's. In the simulation these hooks would stay empty. So I set each of them to a simulated board device entry point, declared in a new sim_board header, which I include here.

The devices also need to see output edges, not only answer reads. `WriteKeepingStatus` is where every simulated PIO register write lands, and it updates the status words for the set/clear and enable/disable registers. After the switch has applied the write, I tell the simulated board about writes to SODR, CODR, OER and ODR, passing the controller and mask. Doing it after the switch means the board sees the already-updated state. The PIO enable and disable registers and other registers are not forwarded. A test should pin down three things. A device on a board line reacts to a set or clear edge. A sampled input reflects that device's answer. Watchdog mode writes and kicks reach the simulated watchdog.